When a COLMAP or Bundler reconstruction is imported, its lens distortion is dropped. The only trace is a note saying that distortion was ignored. Points therefore land off their keypoints in distorted views. The per-point reprojection error is whatever the file reports, not what the views would actually show. OPENCV_FISHEYE models are refused outright. I want the imported views to use each camera's lens. I want point errors measured against the keypoints through that lens. I want fisheye models accepted. I also want the point cloud to let me inspect track length and triangulation angle alongside the error, so I can judge the quality of the reconstruction.

Today the COLMAP reader checks the parameters after the pinhole part for anything non-zero and only sets a `distorted` flag. That flag becomes a note in `rec.notes`. The Bundler path does the same, which is why its test expects two notes, the second mentioning "distortion". The camera model table marks OPENCV_FISHEYE as not known, so the refused-models test uses it as the example of a refused model. `makePoints` copies each point's `error` from the file into the one value item, "Reprojection error", and pressing "3" toggles between own colours and that single item.

The cause is simply that intrinsics carry no lens. My fix is to give the model table a `LensDistortion::Model` per entry and make OPENCV_FISHEYE known. `Intrinsics` then holds a `LensDistortion` built from the parameters after the pinhole ones, so each view carries its distortion. `makeCamera` passes the views' distortions on to the `GLCamera`. The distortion note disappears. Non-finite distortion parameters now matter because they feed projection, so I refuse them with their own message instead of silently accepting them. Reading images also has to keep keypoints, not just the observed point ids, so the tracks can be evaluated.

I could keep trusting the file's per-point error, but then the colour map would disagree with what the views draw through the lens. Instead a `ReconstructionStatistics::of(model)` computes track length, per-view observation counts, triangulation angle and a residual per point, with each view's lens. `makePoints` overrides the file's error only where the computed value is finite. Points without a residual keep the model's figure. The extra items, "Track length" and "Triangulation angle", are added only when `model.hasTracks()`, each with its own bounds, and the whole thing goes through `PointListReader::fromRecord` so the record's own item comes first.

There are edge cases to keep in mind. A point seen once has track length 1 and no meaningful angle, so the statistics must produce something finite or NaN that the bounds tolerate. This probably needs a look in `PointBounds::addValues`. Fisheye projection at zero radius has to avoid dividing by zero. The still-unsupported models (FOV, the radial fisheyes, THIN_PRISM_FISHEYE) must keep being refused by name. RADIAL_FISHEYE becomes the new refused example, with five parameters so it passes the count check and fails on the model.

The test fixture has to write keypoints produced by a real lens. So the test helpers gain an `observedPixel` that applies COLMAP's formulas independently of the program's implementation. With that, a point the file claims has error 1.5 should come out near 0.

The tests should pin several things down. For COLMAP: no notes, SIMPLE_RADIAL on the first view, and a computed error near 0 where the file says 1.5. Pressing "3" should step through "Reprojection error", "Track length" (3 for a point seen by all three photographs) and "Triangulation angle", then return to own colours. For Bundler: a single note about the skipped cameras, the second view's first coefficient equal to 0.02, and statistics showing four points, a track length of 1 for the last point, four observations in the first view, and residuals of 5 and 0 matching the file's errors. Those last values confirm that Bundler's view lists are read as tracks and that the full model reproduces the stored errors.